When a query result is streamed into an answer, each text cell's bytes are read twice: once to check that they are valid UTF-8, and again to escape them into JSON. Anything that is not UTF-8 is then shown as "<binary N bytes>". On large results this second read over every cell is wasted work. The check and the writing should happen in one pass over the bytes. The output must stay byte-for-byte what it is today: valid text is written exactly as the tree dump writes it, and invalid text still becomes the binary placeholder with nothing partial left behind.

Today the MySQL cell path calls is_valid_utf8 on the cell's bytes and then text_cell, either with the bytes or with "<binary N bytes>". In the answer writer, text_cell goes through append_json_string, which walks the same bytes again to escape them. It also has its own replacement path for bad sequences, and that path can never fire here because the bytes were already checked. So every valid cell is scanned twice. The writer's walk already finds the bad sequences itself, so the separate check adds nothing but a second pass.

My plan is to turn the existing walk into a template with two modes. Replace keeps today's U+FFFD behaviour for append_json_string. Refuse, at the first bad sequence, cuts the output back to the size it had on entry and returns false. append_json_string_if_utf8 exposes the Refuse mode. The sink gets a virtual text_or_binary_cell with the old check-then-write behaviour as its default, and binary_cell_text keeps the placeholder wording in one place. QueryAnswerWriter overrides it and takes the one-pass route only when its bound fails outright and the cell fits under the limit. Member cuts and over-limit cells fall back to the base behaviour, because they judge text separately. I prefer this to a separate fast validator followed by the writer, because the point is to read each byte once. Having Refuse roll back by resizing to the entry size is also simpler than checking before writing anything.

The edge cases are all about where the bad sequence sits in the text. A sequence truncated at the very end, a truncated sequence followed by a good byte, lone continuation bytes, overlong forms, surrogates and code points above U+10FFFF must all be refused. A literal U+FFFD in the input is valid and must be written as it is. In every refused case the output has to be exactly what it was before the call, including the opening quote that has already been pushed, and earlier contents of the string must survive.

Beyond the writer and the sink, the MySQL cell writer should call text_or_binary_cell instead of doing the check itself, and then it no longer needs its include of base/text.h.

The tests should reuse the existing list of string cases, so I'll lift it to file scope. For each case, append_json_string_if_utf8 into a string that already holds "before" must return exactly what is_valid_utf8 says. When it returns true, the string must be "before" followed by the tree dump of that text. When it returns false, the string must still be just "before". The same expectation should run inside the random-bytes test on every round, because random input reaches odd mixes of broken sequences that the hand-picked list may miss.